When a dock already holds a bar at the last 16-bit index, adding another bar still hands back a bar that has no elements and no index of its own. Such an overflowing Add should be refused as a whole: the collection adds nothing and reports the failure once.

In fBarAdd the next index comes from add16(toInt16(picDockBar->UBound()), 1), and that call sits inside the reportFailure lambda. Once UBound is already at the top of the 16-bit range, add16 throws. reportFailure catches the throw and reports it under "fBarAdd". fBarAdd then returns the cTovBar it created anyway: events and toolkit are set, but no picDockBar or picTitel element was ever loaded for it. The collection probably takes that empty bar in as if it were real.

I will compute the index before the bar is created and outside reportFailure. The overflow then leaves fBarAdd and reaches the collection's Add, which presumably reports it as "clsBars.Add" and returns nullptr. Catching it inside the lambda and returning null would mean a second reporting path, so I'd rather use the error handling that is already there. The test should add 32767 bars, then call Add twice. Each call should return nullptr and produce exactly one message, "clsBars.Add|Overflow". Count should stay 32767 and UBound should stay 32767.